The GIF builder's frame editor cannot open a frame's bitmap in the picture import window, because only the file-open path can create one. Import windows also come up with too little room under their skinned caption. Frames should open the same way pictures do, with the layout intact.

Right now OpenPicture, inside the anonymous namespace, builds a Tloadimagedorv itself. It makes the window an MDI child when iconmain exists, sets its bounds to 50, 50, 682, 461, shows it and calls OpenPictureFile with source code 0. Nothing outside this file can reach that code. The GIF builder needs exactly this sequence for a frame's bitmap, and copying it into main would let the two drift apart. So I'll move the construction into one public function that takes the path and a source code and returns the window. OpenPicture will call it with 0, and main will hand it to SetGifFrameEditor.

Keeping a single place also lets me fix the height once. The skinned caption takes its height out of the client area the window was laid out for, so 461 leaves the content short. I'm setting 490, which probably brings the client area back to the intended 682 by 461 that the header describes.

The header needs the declaration and a forward declaration of Tloadimagedorv. A test should check that a picture opened from the file road and a frame opened from the GIF builder both get an MDI child when iconmain is set, positioned at (50, 50) with the full client area.